On Windows the doctor command misreports two things. A fresh, private state directory can be flagged as having the wrong permissions, because Windows has no Unix permission bits. A `claude` installed through npm as a batch script may be reported missing, and a `claude` that is found but cannot run (for example, because node is absent) is reported as fine. Doctor should give an honest state-directory line on every system, say what it did not examine, warn on links or junctions, and confirm the host actually starts. Otherwise live agents fail later and only a wrapper's log explains why.

Today `check_state_directory` first proves the directory writable with a probe file. It then takes `platform::private_dir_problem`, reads the low nine bits of `fs::status(home).permissions()`, and hands them to `mode_problem`. When all of that passes it claims "writable, mode 0700". On Windows the permission bits carry no meaning, so `mode_problem` can fail or warn on a directory that is in fact private, and the Ok line claims a mode that was never there. Nothing reports a state directory that is really a link or junction to somewhere else. Nothing admits that the owner check could not be made.

I want the decision itself to be testable without a real filesystem. So I will pull it into a pure `state_directory_finding(home, problem, mode, is_link, owner_unread)`. The caller gathers the inputs: `platform::private_dir_problem`, `platform::permission_bits` (an optional that is empty where the system has no bits), `platform::owner_check_skipped()`, and whether `home` is a directory but not `platform::is_own_plain_dir`.

The order of the checks matters:
- An owner problem is a Fail.
- An unread owner is a Warn, never an Ok the check did not earn.
- Bad mode bits keep their existing `mode_problem` level and gain the path.
- A link or junction is a Warn.
- When bits are present the line stays "mode 0700". When they are absent, the Ok line says the directory is owned by you and not a link, and that its access list is not examined.

For programs, the hand-rolled PATH walk and the local `executable_file` predicate go away. Exec permission bits mean nothing on Windows, and an npm host is a `.cmd` that is only found through PATHEXT. The shared `platform::find_program` handles that. The public `search_path` stays for its existing tests, but it delegates to `platform::search_program` with this platform's separator, so there is a single search implementation. `check_program` now also takes a `needed_for` phrase, so the git warning says what is lost without it.

Finding `claude` is not enough: a batch wrapper whose interpreter or node is missing is still "found". So `check_host` runs the program the same way a live agent's runs start it, through `platform::run_process` with `--version` and a time limit, `kHostTrialLimit`, of 30 seconds. I considered just checking that the file exists, but the failures that matter only show up when the host starts. The interpretation again goes into a pure `host_finding(found, trial)`:
- If the host is not found, warn and say live agents cannot start without it.
- If there was no trial, report the path as Ok.
- If launching fails, warn "does not start" with the error.
- If it timed out, warn that it "did not answer within 30 s".
- If it exits nonzero, warn with the exit code and the first stderr line.
- If it exits with 0, report Ok with the first stdout line as the version, or just the path when stdout is empty.

Edge cases in that interpretation: take only the first line, and trim a trailing `\r`, because Windows batch output ends lines with CRLF. Check the timeout before the exit code, since a killed process's exit code means nothing. The later git-identity check depends on `report.findings.back()` being the git line, and that still holds because the git check still runs last.

Beyond this file, the header needs the two declarations, the constant, and the `<chrono>`, `<expected>` and `platform/run.h` includes.

The unit tests should fix both pure functions case by case, including these:
- The Windows-fresh state line contains "access list is not examined".
- An unread owner gives Warn.
- Mode 0777 gives Fail and 0755 gives Warn.
- A `claude.CMD` with CRLF output becomes "claude.CMD (2.1.3 (Claude Code))".
- A stderr line about 'node' appears in the exit warning.
- A timeout produces the 30 s wording.

A Windows probe should also confirm that a `.cmd` is found through PATHEXT, that it runs with its arguments whole, and that an argument containing a percent sign is refused.